Two things in the main window need fixing. At a first start, with no stored tree width, the folder tree opens as a narrow strip instead of taking a fair share of the window. It should open at a sensible fraction of the window's width, and a width the user left last time should still be kept. Also, testing an archive that turns out fine gives only a line in the status bar. A good test should say so in a message box, as it already does when errors are found.

Today ReadFrameValues reads ARCSpltCxId with a fallback of 100. So a fresh profile lays the tree pane out at that narrow default, no matter how wide the window is. I want the frame to know whether a width was actually stored. When none was, after RestoreWindowPlacement has sized the window, the pane should take about three tenths of the client width in DIPs, clamped between 150 and 360. I considered just raising the fallback constant. A fixed number can't suit both a small and a maximized window, though, and the width has to be worked out after placement anyway. The catch is that wxAUI keeps the width a dock was first laid out with, so setting BestSize alone won't move a pane that is already shown. I plan to hide the pane, Update, show it, and Update again, so the dock is rebuilt at the new size. A stored width has to stay untouched, and so does a pane that isn't found, while a pane that isn't shown only gets its new best size and isn't rebuilt.

In the frame command tests, the check on the Test command (id 1699) changes. It now expects one "question" box with the reason "a good test says so in a message box", where before it expected nothing seen. The status bar still has to read "No errors".

For the tree, I'll add a test that closes the frame and reopens it twice: once with an empty profile and once with 240 stored. With the empty profile the tree must be at least 150 DIP wide, at least a quarter of the window, and at most two fifths. With the stored value it must come back within 8 DIP of 240. Afterwards the test rebuilds and shows a fresh frame so the fixture's later tests still have one.